The main window always draws the canvas at one device pixel per canvas pixel. Large pictures can't be seen whole, and small pieces can't be enlarged for precise placement. I want a 表示 (View) menu that can zoom in, zoom out, return to actual size and fit the picture to the window, with the current zoom shown in the window. Zooming only changes how things are drawn. Picking, dragging, snapping and colour-picking must still land on the same canvas pixels at every zoom level, as they do today.

Right now a mouse press takes the event position in the pressed piece's own control coordinates. It uses that as the pick point for the transparency colour, and it finds the slot by looking the sender up in pieceImage. DragBase stores integer pointer x/y together with the control's pos() as the piece's left/top. ImageMouseMove maps the pointer into main and adds the raw pointer delta to left/top. All of this assumes widget pixels and canvas pixels are the same thing, which stops being true once the view is scaled.

I plan to keep a viewZoom_ in the window and derive a platform::ViewScale from it. The scale converts between logical pixels in main and canvas pixels: pixelAt for a press, toPicture for a fractional position, distance for a drag delta. A press then finds its canvas pixel and asks slotAt for the topmost piece there, falling back to the sender. The colour pick becomes pixel minus the piece's rect origin. DragBase keeps the pointer as a QPointF in main's logical pixels, so small moves at high zoom are not lost to rounding. It takes left/top from the table's pieceRect rather than widget positions. When a rule stops the piece, reanchor still gets an integer rel, floored, and the new anchor is rebuilt in scaled logical pixels.

setViewZoom takes an optional viewport point that should stay over the same canvas pixel, defaulting to the viewport centre. Each menu action gets its own click handler, and a QLabel shows the zoom. Tests should check the menu order ファイル, 編集, 表示, オプション, ヘルプ. They should also check that, at a non-unit zoom, pressing and dragging a piece moves it by canvas pixels and colour picking reads the right pixel.